The skin's script built-ins need to open documents through the shell and show modal message boxes. Tests, though, must not launch real applications or block on real dialogs. I want a single place where the skin opens a file with the "open" verb and shows a message box. Tests must be able to swap both out and later restore the system behaviour.

This file already keeps overridable system answers: SetSkinSystemAnswers forces the composition and drop-shadow queries, and -1 means ask the system again. Opening a document and showing a message box have no such seam. A built-in that calls ShellExecuteW or MessageBoxW directly would, in a test, open windows or wait for a click. I follow the same pattern here with two function-pointer hooks in an anonymous namespace. One is a small SystemShellOpen wrapper and the other is MessageBoxW itself. SetSkinShellHooks sets both, and a null argument restores the system function. So a test can undo its override without having to remember the previous pointer.

SystemShellOpen calls ShellExecuteW with the "open" verb, no parameters, no directory and SW_SHOWNORMAL. It treats a return value above 32 as success, which is the documented ShellExecute rule, so I cast the HINSTANCE to INT_PTR. That needs shellapi.h. The header has to declare the two function types and the three calls. The script built-ins still need to be pointed at these wrappers, which probably happens elsewhere. A test should install fakes and check that the owner, text, caption and type reach the fake unchanged. It should also check that the fake's return value comes back to the caller, and that passing null restores the system functions.